Import results are spelled out as bare system error numbers (0, 13, 21, 1223), and other code compares against those same literals. The import's result names should come from one shared definition of the system result codes. That way the values cannot drift apart, and callers checking for "cancelled" or "failed" read clearly.

Today the ImportResult enum hard-codes IMPORT_OK as 0, IMPORT_FAILED as 13, IMPORT_OPEN_FAILED as 21 and IMPORT_INTERRUPTED as 1223. The session, upgrade and command-line code repeat 13 and 1223 as literals as well. Nothing ties these together. If someone checks `rc == 1223` against an import result, it only works because the numbers happen to match. I am moving the numbers into a shared SystemResult set in core/app/resultcodes.h with Ok, Failed, OpenFailed and Cancelled. Each ImportResult entry then becomes an alias for one of those. I keep the ImportResult names instead of deleting them because existing import callers keep their vocabulary and need no edits.

The aliasing has to preserve the numeric values exactly. The ImportResult initializers and the `rc == SystemResult::Cancelled` comparisons both need SystemResult to convert to int. That probably means an unscoped enum or int constants inside a namespace or struct. The literals elsewhere get the same substitution. CDatabaseSession::locate and maintain, UpgradeDatabase, CCliContext::exitFor, and the backup and compact commands are the places I know of. Sites that return a plain 0 can stay as they are. A test should pin IMPORT_OK as 0, IMPORT_FAILED as 13, IMPORT_OPEN_FAILED as 21 and IMPORT_INTERRUPTED as 1223. It should also check that exitFor still maps Cancelled to ExitDeclined.